WGS-84 geodesy is currently split across modules. The orbit code holds its own ellipsoid constants, the `Vec3` alias, the `Geodetic` struct and the ECEF-to-geodetic conversion, while the ENU-to-ECEF rotation sits in the DOP/platform code. Callers that need both have to reach into unrelated places. The goal is one shared home for these basic geodetic types and conversions, with the same results and the same names for existing callers.

Right now the orbit source defines `kWgsA` and `kWgsF` and implements `ToGeodetic`. It uses a fixed eight-pass iteration: it starts from the spheroid latitude and recomputes N, the height and the latitude on each pass. The orbit header declares `Vec3` and `Geodetic`. The DOP/platform source separately implements `EnuToEcef` from `Geodetic`. None of this is orbit-specific, and the ENU rotation living beside DOP code is odd. So I'll move the types, the constants and both conversions into a geodesy header under the orbits directory, and have the orbit header include it. I could instead have the DOP module include the orbit header for the types, but that keeps the wrong coupling.

In the DOP header I'll replace the `EnuToEcef` declaration with `using vnx::EnuToEcef` so existing unqualified calls in that namespace keep compiling. I still need to check that `LookAngles`/`Look` and any other users of `Geodetic` pick the definitions up through the new include. Nothing else should rely on the removed constants. A test should check `ToGeodetic` at the equator, at a pole (where rho is near zero and 1/cos(lat) blows up), and round-trip against known coordinates. It should also check that `EnuToEcef` turns pure "up" into the unit vector (cos lat cos lon, cos lat sin lon, sin lat).